The fuzz harness that renders movies through Mesa in an offscreen ES 2 context runs out of memory on long runs. The no-op Gallium driver it forces on by default never frees a texture's storage, so memory only grows. Long fuzzing sessions should keep steady memory, even if each iteration costs more time. The comments should also describe the driver behaviour accurately.

Right now `HostRenderer` calls `setenv("GALLIUM_NOOP", "1", 0)` before it creates the static `GlTestContext`. The third argument is 0, so an environment that already sets the variable still wins. Otherwise Mesa gets the no-op driver. The idea was that nothing reads pixels back, so skipping rasterisation saves time. The catch is that this driver never releases texture storage. The engine creates and destroys textures on every input, so over a long run the process keeps growing until it hits the out-of-memory limit. That looks like a fuzzer finding, but it is not the engine's fault.

I'll drop the `setenv` call and let the real software driver run. I'll keep a short note in the comment explaining why the no-op driver is not used, so nobody puts it back for speed. Someone can still export `GALLIUM_NOOP=1` by hand for a short run. The LeakSanitizer suppressions for `swrast_dri.so` and libgallium stay as they are. Only their comment changes, because it singles out the no-op driver, which is no longer forced on. The real check is a long fuzz run whose memory stays flat.